The harmonic limit is spread across several files as bare numbers. There are 27 for the alias vertex table rows, 25 alias lines, 27 band table entries, the chart gate's "< 27", and a last row of 26. These all have to agree, but nothing ties them together. Raising or checking the limit means hunting down every literal. The tables, the alias line set and the chart gate should all follow one shared cap.

Right now AliasVertexTable is a 27 by 27 array. AliasLineSet holds 25 lines, one each for harmonics H down to 2. PlanPassesChartGate requires m_harmonics < 27, the band table size is 27, and the alias fill code has kLastRow = 26 and kFilledColumns = 26. Apart from the column counts, every one of these is a hand-derived copy of the same limit of 26 harmonics. I'll define them from kHarmonicCap, which I include from plan/plan_fields.h so the header can use it. Rows become kHarmonicCap + 1, lines become kHarmonicCap - 1, and the gate becomes <= kHarmonicCap. The column count is a separate axis, the vertex index, so it gets its own named constant, kAliasVertexColumns. The filled-column count is then derived from it rather than from the cap.

The risk is an off-by-one. "< 27" has to become "<= 26", and the table needs cap + 1 rows because it is indexed by the harmonic number itself, with row 0 holding the alias values. The fill comment still says h is never taken beyond 26. I need to check it against the cap and check that kHarmonicCap is really 26. A test should pin that the gate accepts the cap and rejects cap + 1. It should also pin that FillAliasVertexTable at h equal to the cap fills the last row without overrunning. While I'm in there, the magic-number straddle codes become an enum.